The overlay plan plot's axes and zone labels are hard to read. Ticks fall at fixed fifths of each range, so they land on uneven values such as 12.3 or 24.7. Values that round to zero can appear as "-0.0", both on the axes and in the Y-range fields, including after stepping with the spin buttons. When zones are narrow or close together, their "ZONE n / # fractions" captions run into each other. The space above the plot is a fixed number of pixels, so larger fonts clip the captions. Ticks should sit on round values, zero should read as "0.0", and zone captions should stay legible at any font size.

Right now `paintEvent` draws `kTicks` + 1 ticks on each axis at evenly divided fractions of the range. The x ticks cover `xMaxShown()` and the y ticks cover `lo` to `hi`. Because `xMaxShown()` is `xMax() * 1.02` and the y range comes from data or from the user, those fractions almost never land on round numbers. Each label is `formatText("%.1f", …)`, so a value a hair below zero prints as "-0.0". The Y fields have the same problem. `stepField` adds the step in floating point, so stepping a typed 0.06 down by `kYStep` leaves -0.04, which also shows as "-0.0".

For the axes I want a step of 1, 2 or 5 times a power of ten, aiming at roughly 8 x ticks and 6 y ticks. I'll use `niceTickStep` from graph/AxisTicks.h so other plots can share the same rule instead of keeping a private one. The x axis starts at zero, so ticks run from `k = 0` while `k * xStep <= xMaxShown()`. On the y axis `lo` is arbitrary, so the first tick is `ceil(lo / yStep) * yStep`, and the loop continues up to `hi` plus a `1e-9` fraction of a step. That tolerance keeps a tick sitting exactly on `hi` from being dropped by rounding. Both loops also test `step > 0.0`, so an empty or degenerate range draws no ticks instead of looping forever. I'm relying on `niceTickStep` probably returning zero for a non-positive span, and I should confirm that. The `kTicks` constant goes away.

The "-0.0" fix goes into one small formatter, `tickLabel`, which maps that exact string to "0.0". I'll use it everywhere "%.1f" appears in this file: the axis labels, `stepField`, the initial Y field text and the auto-range refresh in `applyYControls`. That way the fields and the axis always agree. I'm not changing the stored values, only how they print.

Today each zone caption is drawn in a rectangle from the zone's left pixel to its right pixel, at least 60 wide, with a fixed top 40 pixels above the plot. Narrow zones therefore get overlapping text. Instead I'll measure the caption's longer second line with `horizontalAdvance`, add 6, and centre the caption on the zone's midpoint. If a caption's left edge would fall before the previous caption's right edge, it drops two text rows. A lowered caption never forces the next one down as well; the next one goes back to the top row. That keeps everything within two rows.

Those two rows, plus a few pixels of gap, only fit if the top margin follows the font. So `plotRect` uses `4 * fontMetrics().height() + 8` instead of 44, and the caption tops are measured in `metrics.height()` units as well. Any code that maps pixels through `plotRect`, such as boundary grabbing and `boundaryPixel`, moves along with it automatically. The UI test drives a drag through `boundaryPixel`. Now that the release opens the fractions dialog's own loop, that test queues the mouse events, and it checks the full list of prompter texts.

Tests should pin down several things. The label formatter must turn -0.04 into "0.0" and leave -0.06 as "-0.1". Stepping a Y field from 0.1 down one step must read "0.0". Tick positions must land on multiples of the chosen step, covering `hi` when it is a multiple and drawing nothing for a zero span. The existing end-to-end run must still create a zone, enforce the fraction limit and save the plan with the taller margin in place.